Packs can name procedural plasma and fire textures of almost any size, and today the only check is the OpenGL maximum per side plus a 32-bit buffer limit. Each such texture is a whole image regenerated every frame, and a pack can name any number of them. So a few large names can eat memory and time with no limit, and a refused name fails silently. I want a cap per side that holds whatever the GPU allows, a cap on the total pixel memory alive at once, and a message saying why a name was not used.

Today proceduralSizeUsable returns a bool. It rejects sides under one pixel (two for a fire), sides over maxTextureSize, and buffers of width times height times 4 bytes above INT32_MAX. With GL allowing 16384 or more, that still lets through one texture of hundreds of MiB. It also lets through any number of large textures together. The caller only gets a yes or no, so the registry can't tell the user what went wrong.

I'll replace the bool with proceduralSizeRefusal, which returns an empty string when the size is allowed and a short reason otherwise. The per-side limit becomes the smaller of maxImageSide (from ImageHeader) and maxTextureSize, and the message notes when OpenGL is the tighter one. The budget check needs the bytes already in use, which only the registry knows, so that count becomes a parameter. The check is proceduralBytes(parsed) > budget − max(bytesInUse, 0), so a bogus negative count can't raise the allowance. Once the per-side cap is in place, the old INT32_MAX test is covered by the budget. I'm also exposing proceduralBytes so callers compute the size the same way.

The registry has to track pixelBytes, adding on a successful acquire and subtracting on release. It also needs to print the reason once, with the location passed to acquire, which means acquire's callers need a look. Tests should pin down the per-side image limit even when GL allows more, and the budget boundary exactly: a texture that fills the budget to the byte passes, and one more byte in use refuses. The old fire and plasma minimum cases should stay.